In SearchReplacePass::ProcessFile, the check for whether the ahead-scan worker already scanned the file is written out twice, in slightly different forms. This is hard to read and easy to let drift. The wanted outcome is one clear definition of that condition, with the same behavior as today.

Right now ProcessFile takes the AheadScan from TakenScan() and tests `ahead && ahead->state == AheadScan::State::Scanned` in two places. The first is the else-if that skips HasCandidate(type) when the worker has already scanned the file. The second builds scannedAhead, which also requires AheadLinesFit(*ahead). Two copies of the same test make the control flow harder to follow. If someone later changes one copy, for example to account for another AheadScan state, the other copy would silently disagree.

I'll compute a single boolean, scannedByWorker, right after TakenScan() and use it in both places. scannedAhead then becomes scannedByWorker && AheadLinesFit(*ahead). Short-circuiting still guards the dereference, because scannedByWorker is false whenever ahead is null. Nothing modifies ahead->state between the point where I compute the flag and the later uses, so reading it early gives the same result. Behavior should not change. Existing tests covering the NoCandidate, Scanned-but-lines-don't-fit, and no-scan paths should keep passing as-is.